Cloning a JSON tree does needless reference-count work for every object and array. The value holding each fresh copy takes its own reference, and the creator then drops the one it started with. Cloning should hand that first reference straight to the value, so large clones cost less.

Today SetObject and SetArray take their own reference to the container they are given. So VJSONArray::Clone and VJSONObject::Clone create the copy in a VRefPtr and pass it in, and the value gains a reference that the smart pointer then gives up. I want a pair of entry points that take over the caller's reference instead. I am keeping them separate from SetObject and SetArray rather than adding a flag, so that each call site states plainly who owns the reference. The edge cases follow SetObject's stated rules. A null pointer makes the value null, and there is no reference to drop. If the value already holds this same container, it keeps its own reference, so the one passed in has to be released or it leaks. Otherwise the old payload is released and the pointer is stored without a retain.

The clones then change. The array clone keeps a raw pointer, and the object clone takes the pointer from the VRefPtr, calls Forget on it, and keeps it to fill in the properties. While I am in the clone path, I also want stamps to come from the cloner in blocks rather than from VJSONValue::NextStamps for each container. I also want the Destroy benchmark to run a fixed count, with the results reader trimming the iteration suffix from the names. Tests should check four things: after adopting, the container's count is exactly the one reference; adopting the container already held does not leak; null gives null; and a clone's reference counts are unchanged once the source is freed.